The ggml header reader is not formatted the way the project's formatter wants. The initializer listing the header field pointers has uneven spacing, and the long plausibility check wraps in a hand-made layout. A formatting check or a later unrelated edit will keep producing noisy whitespace diffs in this spot. I want this code brought in line with the formatter's output so it passes any format check cleanly, while the header parsing and the "implausible model sizes" rejection behave exactly as they do today.

ReadGgmlHeader reads eleven little-endian 32-bit fields into a GgmlHeader through an array of pointers, walking the buffer from offset 4 in steps of 4. It then computes a single `plausible` flag. That flag requires nVocab to be in range 51864–52000. It also requires each context, state, head, layer and mel count to be in range, and it checks ftype with `inRange(h.ftype % 1000, 0, 64)` and `h.ftype >= 0`. Nothing about this logic is wrong. The problem is layout. The column padding after `&h.nVocab,` does not match what the formatter produces for the aligned second row. The boolean expression is also wrapped with continuation lines aligned under `inRange`, and the formatter probably prefers to break after `=` and pack the terms onto indented lines.

The fix is to adopt the formatter's layout as-is. Hand-tuning a different arrangement would only be undone the next time someone formats the file. For the initializer, that means widening the gap after `&h.nVocab,` by one space and shrinking the gap after `&h.nAudioCtx,`, so the columns line up with the second row. For the condition, it means moving the whole conjunction onto lines starting after the assignment and re-packing the terms up to the column limit. The one thing to guard is content. Every term must still appear exactly once, in the same order, joined by `&&`. That keeps short-circuit evaluation and the failure message unchanged. The pointer array must also keep its eleven entries in their current order, because that order defines the on-disk layout.

No other code has to change. I don't think a new test is warranted. The existing tests for valid headers and for rejecting random or truncated files should pass unchanged. Running the formatter's check over the file should then report no differences.